The batch command-line runner can only simulate emissions. The engine now has an integral method that computes a dataset's result directly and averages over the source until it reaches a target relative error. A user running datasets from a file has no way to pick that method or to set its error target. The runner should accept a choice of method (emissions stays the default) and a target error within a sane range. It should reject bad values with a usage error and give useful progress for integral runs, both on a terminal and when output is redirected.

Right now this program takes only --seed, --threads and --quiet plus the two file arguments. The scan call registers "--seed" and "--threads" as options that take values and "--quiet" as a flag. Options holds just the seed, the thread count, quiet, and the files. main copies options.threads into the RunState and hands it to the engine. RunState now carries a Method and a targeterror defaulting to defaulttarget, and the run loop branches to runintegral when the method is integral. So the engine can do the work already. What's missing is a way to set those two fields from this command line, and a progress report for the integral path.

I'll add --method and --error as value options in scan, and give Options a method field (default emissions) and a target field (default korvex::defaulttarget). In readcommandline, --method accepts exactly "emissions" or "integral". Anything else goes to usageerror with the offending text quoted, the same way the other options fail. --error goes through korvex::parsenumber and must lie between korvex::smallesttarget and 0.1. I write the comparisons as negated "not >=" and "not <=" so that a NaN from the parser is rejected rather than slipping through. Then main copies both into state.method and state.targeterror. I keep the method as a named choice rather than a bare "--integral" flag. Emissions stays the default, and naming both leaves room for another method later without confusing the syntax.

The usage line is getting long, so I'll split it across two lines with the file arguments indented under the options. The help text needs entries for both methods and for --error. The entries should state that the emissions count of a dataset is ignored by the integral method, that a point source is exact, and give the error range and the 1E-6 default. The usage text and help text should agree with defaulttarget and smallesttarget, so those constants need a look to confirm they really are 1E-6 and 1E-12.

Progress is the other part. BatchHost's loopstarting currently draws the bar on a terminal, or prints the emission count when redirected. For an integral run the emission count means nothing, so in the non-terminal case I print the target error instead, using generalformat. RunHost gains a virtual integralprogress(share, omega) that the run loop forwards to in place of progressstep, so BatchHost overrides it. It counts steps_ and bails out when progress() says not to report. On a terminal it feeds share and the solid angle into draw. Off a terminal it prints a line every fourth step with the whole-percent share and the solid angle via fixed7, so logs don't flood. I should check that draw's arguments mean the right thing when given a share in [0,1] and an omega; it's probably the same fraction-plus-value pair the emissions path uses.

Edge cases to keep in mind: --error given together with --method emissions is accepted and simply unused. That's harmless, and I won't make it an error. A dataset with zero or too many emissions no longer blocks an integral run, but that's handled in the dataset check elsewhere. The --error bounds are inclusive, so 0.1 and the smallest target are both valid.

Tests should cover these cases. --method integral and --method emissions parse. --method bogus and --error 0, --error 0.2, --error nan and --error abc each give a usage error. The bound values 1E-12 and 0.1 are accepted. Defaults come through when neither option is given. The state reaching the run carries the chosen method and target. With stderr redirected, an integral run prints the "integral, target error" caption line rather than an emissions count.